When a large transfer finishes, storing its history entry runs on the window's thread and freezes the window until it is done. The entry should be stored without holding up the interface, with the caller told the new entry's ID, or -1 on failure, once it is stored. No pending entry may be lost when the application shuts down.

Today HistoryWriteHelper::write builds a HistoryInfo from the record and calls HistoryDao::writeHistory synchronously. TransferFlow::writeHistory calls it inline and checks the ID right away, so a transfer with many files blocks the event loop for as long as the insert takes. I want a second path, writeLater, that hands the finished HistoryInfo to a HistoryWriter. The writer stores it on a thread of its own with its own connection to HistoryDatabase's file, then reports the ID back through the event loop, and only while the receiver QObject lives. That way a card or flow that goes away in the meantime is never called back.

The writer is created lazily and owned through a unique_ptr. Because HistoryWriter is only forward-declared in the header, the constructor and destructor have to be defined in the source file. I also need hasPendingWrites and finishPendingWrites, and deleteInstance must wait for queued entries so shutdown cannot drop them. TransferFlow::writeHistory changes from returning bool with an out parameter to taking a callback.

Tests should pin down several things. The callback never fires from within write itself. Callbacks arrive in order with the expected IDs, and each entry is already stored when it is reported. The rows match what the synchronous path writes. The writer waits out another connection's open transaction and then stores the entry.